The preview data for a long route costs too much. For the page's plan, the preview compile writes the whole plan file into memory, then parses it back and builds every point as JSON, even though a 1000 km route's plan file is about 20 MB and the page keeps only a few hundred thousand numbers of it. Each reload also starts from a fresh compile state.

The page script also keeps its own copies of the cell kinds, the cell field order and the route colours. These copies can drift from the tool's tables.

The live page needs a way to tell one data version from the next.

Wanted: the plan comes straight from the compile's model, the page's tables come from the tool, and the data can carry a version.

At present, `compile` holds a `BuildState` and a `MemoryFileSystem` inside `Compiled` and runs `memorizza_percorso` so that it writes every file into memory. The plan section then looks up `c.files.line_plan` in `c.mem`, parses it into a `PlanFile`, and `plan_json` copies every non-empty, finite row into three vectors before it builds a nested `Json` tree of levels. On a long route that means holding the file bytes, the parsed rows, the copied vectors and a JSON tree all at once, only to keep a small fraction of them.

The compile already has the plan in `st.line_plan`, so I'll draw from that. I'll pass a `CompileWorkspace` through and ask `memorizza_percorso` for `CompileOutput::kRecordOnly`, so that it records what it would write without making files. `check_texts` gets the same workspace, and a caller such as the live server can hand one in to reuse it between reloads. When the caller passes none, a local one is used. The `MemoryFileSystem` only needs to live as long as `TextsInPlace` does.

The points must match what the file holds. A `plan_points` helper visits them in route order. It first yields the two seed rows, `LinePlan::kSeedX` and `kSeedY`, for metres 0 and 1 when they fall below the end, then whatever `make_points` produces. It skips non-finite values and stops at `min(rows, last_m + 1)`. If the plan is not seeded it yields nothing, because the file then holds empty rows only. I call it once to get the count, the bounding box and the last point, and once per stride level. Each level is written straight into a string, in the member order a `dump(-1)` would give, so no whole-plan tree is ever built. Walking the plan again per level costs some time, but memory is what hurts here. The plan is emitted only when `files_written` names `c.files.line_plan`; otherwise it stays null as before. `compact` moves up above these helpers so they can use it.

For the script's tables I'll emit `cellKinds` (code, key, name), `cellFields` (names in `cell_fields()` order) and `colours` from `kRouteColours`. `cell_json` then reads through `cell_fields()`, so the cell arrays and their field names cannot disagree.

The version is an optional `uint64_t`, appended as the last member and counted in the reserved size. `unreadable_data_json` reuses the last good data, so it must first erase that data's version and then insert its own before the closing brace. Otherwise the old number would remain or appear twice.

For tests, I want a compile run to write the plan file and then check that every level's metre, x and y equal that file's values at the same metre, rounded to tenths. That pins down seeding, the end bound and the finite filtering. The version test should check that the data ends with `,"version":7}`, and that the unreadable data ends with `,"version":8}` with no trace of 7. The cell tables deserve their own tests: kinds in code order with unique keys, and fields reading each member in file order. Callers that include the page header, and the script, will need a look, since the page source is moving out of this file.